The command-line renderer's report and meter output only cover the four input and output levels. They say nothing about how hard the compressor and de-esser are working. Users checking settings across files need that. The report should summarise the compressor's typical and largest reduction and how often the de-esser is active on loud material. The meter print should include both reductions.

Today the usage text says --meters prints the final four meter values and --report writes the settings plus one record per file. In parse, s.measure is turned on when loudness is printed or a report is requested. Nothing asks the render to collect reduction statistics. RenderSettings and FileResult are gaining a measureReductions flag plus optional compressor median, largest reduction and de-esser active share. The command line has to request these, and the help text has to describe them honestly. I set s.measureReductions only when a report is wanted, because only the report uses those statistics. The printed and CSV meters read end-of-block values and need no extra pass. The help text should state what the numbers mean: statistics are taken over blocks above -50 dBFS, and "active" means the de-esser takes off more than 1 dB. Without the cutoff, quiet passages and the tail would skew them, since the compressor's release still reads a reduction there.

The renderer test should pin several things down. The median and largest reduction on a loud sine should match the worked value and ignore a quiet second. The de-esser active share should be zero on a low tone and nonzero on sibilance. The printed meters should include deEssReduction, and the CSV header should carry the two extra columns.